There is no way today to write a new private file without the risk of clobbering one that already exists. Writing a profile copy must never overwrite an existing file of that name. The file must be mode 0600. A failed write must leave neither a partial file nor stray temporaries behind.

Right now the header offers `replace_private_file`. It writes through `mkstemp` beside the target, then fsyncs, closes, and renames over the destination. The rename always replaces, so a caller that must not overwrite has no atomic way to ask for that. Checking for existence first and then replacing leaves a race. The fix is to keep the temporary-file step and end it with a link into place instead of a rename, since a link fails with `file_exists` when the name is taken. To share the temporary step, I pull it out into a helper that returns the `TemporaryFile`. That means `TemporaryFile` needs a move constructor that disarms the source. I also move the folder fsync into its own function so both paths use it.

Edge cases: after a successful link, the temporary name still has to be unlinked. On failure, the temporary cleans itself up, so no second file remains. The caller side, probably the CLI's not-kept error, maps `file_exists` into its own report. The test should check four things: the new file has the right contents and mode 0600, a second create fails with `file_exists`, the original contents are unchanged, and the folder ends up holding exactly one entry.